The alpha XDR tests only check that an 80-character line encodes. They never check that it decodes back, so a decoder that rejects or mishandles a line right at the limit would go unnoticed. The wire-size check also leaves out one user-config output record. Both gaps should be covered so that round-trip behaviour at the limit and that record's wire size are guarded against regressions.

In OnlyTheLogLineHasALengthLimit, the 80-character zeile is encoded into b and the test asserts only that encoding succeeds. The 81-character one must fail. Nothing reads the 80-character bytes back, so the decode side of the limit is untested. I'll add an empty zeile, line_back, and require both the encode and a decode of b into line_back to succeed in one expectation. Decoding allocates the string, so I release line_back with release(xdr_zeile, ...) straight away, before b is reused for the longer line and the log record. A fuller comparison of the decoded text is possible, but the point here is that the boundary value is accepted both ways.

The RecordsHaveTheWireSizeOfTheirFields string gains a_usrconf_ll_o with 12 bytes. That expects the record's fields to add up to 12 bytes on the wire, and the type probably still needs adding to the list that builds this string. In the shared chain_round_trip helper, building entry from one.begin() + 4 or one.end() - 4 is invalid when one is empty. The emptiness check sits only in the final ok expression, after entry is built. So the helper should return false as soon as one is empty, and that check can leave the final expression.